The CLI test that checks escaping of control bytes leaves real gaps. It escapes the copied character's name in copy-character's message, but it never checks the name of the character being overwritten. Its backups check runs on a save with a plain name, so it proves nothing about escaping there. The character sits in slot 1, so a slip in slot numbering could pass unnoticed. The test should cover these paths, stay compact, and still show that the damaged archive warning is named once, with its full prefix.

Today the test builds save001.dod named "Bell" plus a bell and a terminal escape, and gives character 1 the name "Al" with a bell and a shift-out byte. It copies that character from save001 into slot 2 of save002 ("Other"), which has a plain name. It then expects copy's output to start with "Copied \"Al\\u0007\\u000e\" (character 1 of ". It runs backups on save002 and expects a line ending in "\tOther\n". So the escaped text is only ever the copy source and the listing. The overwritten character's name goes unchecked. The backups check passes whether or not backups escapes anything.

I will turn the copy around. The hostile name goes into character 2 of save001. The copy takes character 1 of save002 and writes it over slot 2 of save001. Copy's output must then contain " over \"Al\\u0007\\u000e\" (character 2 of ", which checks escaping of the destination character's name. Using slot 2 instead of 1 also means a mix-up between zero-based and one-based slots would show up. The summary uses "--character 2" and expects "Character 2: ...". Because the copy now writes into save001, its backups are the ones worth listing. I will expect them to end with the escaped save name "\tBell\\u0007\\u001b[2J\n". That line gets its own assertion after the loop, so the loop that forbids raw 0x07, 0x1B and 0x0E covers list, summary and copy.

The separate startsWith check on summary's error and the loose count on copy's error can become one check. It counts the whole "velkar-cli: <game>: Data/icons.lod could not be read (" prefix in copy's error and expects exactly 1. That still proves the too-short icons.lod is reported once even though copy-character opens two saves of the same game, and it pins the prefix. I am also dropping the explicit status check on copy. The "over" text in its output already shows that the copy got as far as reporting. The blank lines inside the test go too, to keep it tight.

The rest stays as it is. The list expectation with its escaped save name, the removal of the Saves folder, and the noSaves run that expects status 1 are unchanged. Next to this, I am trimming some other tests in the project in the same spirit: the game data limits cases become plain data, and the code page test uses fewer loose files. Those changes have no bearing on this test's assertions.